The sources don't follow one consistent formatting style. Wrapped call arguments in the social SDK wrapper line up under the opening parenthesis, while the project wants a single uniform layout. Reformat it to match the rest of the codebase so diffs stay clean and reviews stay focused on behaviour.

In SocialSdk::didFinishLaunching and SocialSdk::openUrl, the second argument to m_recorded.record wraps onto a new line aligned with the open parenthesis. The wanted style uses a fixed continuation indent instead. The same shift probably applies project-wide. The ads SDK initialize call and the tests get the same treatment, along with brace placement after namespace and class, spaces inside braced initialisers, and include ordering. This file only needs its two wrapped continuations re-indented.

Nothing behavioural changes. The recorded strings, the launch-option count argument, the RemoveQuery display of the URL, and the true/false return values all stay exactly as they are. I'd rather apply the project-wide formatter settings than hand-edit, so every file agrees and later runs don't churn. No new test is needed. The existing tests that check recorded SDK messages should keep passing unchanged, which confirms the change is whitespace-only.